Tests that drive a simulated unit fail intermittently on busy build machines. The ping gives up after the unit's own short reply window, and a slow simulator misses it. Tests need a way to allow a longer wait where the unit is expected to answer, while real use keeps its current timing.

Today CUnitLink::Ping sends its request and then calls ReadLine(kPingTimeoutMs), succeeding only if the line read is "t". That window (the header comment describes it as the unit's own 250 ms) suits real hardware. A simulated unit on a loaded machine can answer late, so the ping fails and the test breaks for no real reason. Raising kPingTimeoutMs for everyone would slow every ping against a missing or silent unit, which I don't want for production. A parameter on Ping would have to be threaded through every caller.

So I'm adding a class-wide minimum, s_shortestPingWaitMs, defaulting to 0, with a static setter, SetShortestPingWaitMs. Ping will wait std::max(kPingTimeoutMs, that minimum). The max keeps the minimum from ever shortening the wait below the unit's own window, and 0 leaves behaviour unchanged. The value is atomic because the setter may run on a different thread than the one pinging. The other file needs <algorithm>. The minimum is process-wide and not reset automatically, so tests that raise it should probably restore it afterwards. Tests should pin down three things: the default wait is unchanged, a small value does not shorten it, and a larger value lets a delayed "t" count as success.